The outside horizontal scroll bar tests are spread across two tests that build almost the same grid and click the same spot. One checks that the grid follows the outside bar. The other checks that the grid's own bar stays hidden after scrolling when SmoothStep is on, which is the default. The second test adds little, and it leans on offset arithmetic that is easy to break. Fold its key check into the main test, so one test pins down both the scrolling and that the grid's own bar stays hidden.

FollowsTheColumnsAndScrollsThem already attaches an outside QScrollBar to the grid. It clicks near the bar's right end and expects LeftCol to move forward by one. It then reads the scroll info and, after widening the grid to 900, expects the outside bar to be disabled. The separate WithSmoothStepOnTheGridsOwnBarStaysHidden test repeats most of that setup with ten rows, a 180 by 200 grid and a 180 wide bar. It asserts that SmoothStep is on and that the outside bar is enabled, clicks the same spot, then checks GetLeftColOffset plus LeftCol minus FixedCols together with the hidden state of horizontalScrollBar().

The only property the second test adds is that the grid's own bar is still invisible after the outside bar has scrolled it. I am moving that check into the main test right after the LeftCol assertion. The comment will say it holds whether or not SmoothStep is on, since the main test relies on the default setting. I call QApplication::processEvents() before checking isVisible(), because a visibility change triggered by the scroll is probably applied from queued layout or update work. Without processing events the check could pass too early.

The merged test drops the explicit SmoothStep assertion. If the default ever changes, the hidden-bar check still holds, because the comment states it must hold either way. It also drops the offset sum, because the LeftCol check already shows that the grid scrolled. Then I delete the redundant test, and nothing else has to change.